The doily scene's CPU-side code is still named after "lace": types, functions and constants such as LaceSample, lace_vertex, kLaceGridSize and fill_lace_grid. Meanwhile the header it lives in, the comments and the tests' descriptions all call it the doily. Anyone reading the reference evaluation or the grid tests has to translate between the two names. The whole doily module, its tests and its callers should use "doily" consistently. Every computed value, the grid layout and the shader comparison must stay exactly as they are, so this is purely a naming cleanup.

The reference evaluation in this file reproduces what the vertex stage computes for the doily grid. It works in several stages. The lace_orbits function maps grid coordinates (s, t) to z through (s − 500)/400 and (t − 500)/400. It then runs escape_step on z scaled by each of the five kLaceScales. The lace_sample function turns those escape steps into alternating sums, a position and a colour under a LaceRules. The evaluate_lace_orbits and evaluate_lace_surface functions fill bordered arrays covering rows and columns −1 through kLaceGridSize, indexed by bordered_index with kBorderedSize = kLaceGridSize + 2. Finally, lace_vertex builds position, normal and colour from a sample and its four neighbours. The colour comes from the sample at (row, column − 1), because that is the last call of f in the vertex stage.

None of that is wrong. The problem is the vocabulary. The header is included as scene/doily.h, its comments describe "the doily", and the grid tests talk about "the doily grid", yet every identifier carries a Lace prefix. Code that compares the GPU capture against this reference ends up mixing the two words, for example a Captured value against a LaceVertex. I want one name, and "doily" is the one the scene already goes by.

I considered leaving the old names as aliases, using `using` declarations or thin forwarding functions, so that callers could migrate gradually. I'm not doing that. The callers are a handful of tests and the grid build, all inside the project, and aliases would only keep two vocabularies alive indefinitely. A straight rename across the header, this file and every user is small and leaves nothing ambiguous behind.

The rename must stay strictly mechanical. Names without the prefix stay as they are: escape_step, kNeverEscapes, kShaderRules, bordered_index, position_of, kBorderedSize and the Point3 helpers. The struct members (sum_x, sum_y, position, colour, normal) keep their names, because the shader comparison reads them field by field. The declaration of the sample function spans two lines, and the longer name means its continuation line must be re-indented to keep it aligned.

Beyond this file, the header's declarations and comments need the same treatment, including the comment giving the bordered point count as (kDoilyGridSize + 2)^2. The grid constants kLaceGridVertices, kLaceIndexCount and kLaceQuadsPerRow are probably defined with the grid code, and they move to the Doily prefix too. The grid fill becomes build_doily_grid, so the test that checks what it overwrites, and that test's header comment, should say "build" rather than "fill". The gtest suite name LaceGrid becomes DoilyGrid. The transform-feedback test that captures the grid and compares it against the reference also has to switch names. It probably needs an extra include for whatever it now draws with, and that is worth checking when I build it. A project-wide search for "Lace" and "lace_" afterwards should come up empty.

No new test is needed, because nothing behavioural changes. The existing tests are what pin that down. The build test must still find the arena count at 1435200 and the entries past the grid untouched. The entries must still read as triangles in rows of 3996 that face away from the eye. The CPU reference must still match the captured vertex positions, normals and colours within the same deviations. If all of these pass unchanged under the new names, the rename is correct.